norvd resolves every peer host name once at startup, and a single failed lookup stops it from starting. A machine whose DNS is not ready at boot therefore never joins its group. Changing a peer's address also means a full restart, which drops every client's registrations. What is wanted: peers given by name are resolved in the background and retried when a lookup fails, while /dev/rtf1 already serves. SIGHUP should re-read the peers from the configuration file without a restart. The service manager should hear when norvd is ready, reloading and stopping. `--version` should print the version.

Today `Daemon::start` loops over `opts_.peers` and calls `getaddrinfo` for each one on the loop's own thread. The first failure logs an error and start returns false, so norvd exits. The startup log then prints the resolved addresses from `peers_`. Nothing re-reads anything after startup. SIGHUP is not handled on its own, so it falls into the generic "stopping on" branch and shuts the daemon down. The root cause is that name resolution is blocking and happens once, and is treated as fatal. A transient DNS failure at boot therefore becomes a dead daemon. A blocking `getaddrinfo` inside the epoll loop would also stall every client, which rules out simply moving the same call into a retry timer.

So I keep the loop non-blocking and push lookups to a separate thread, the same pattern that holder_lookup.h already uses. It gets its own fd in epoll and is dispatched in `handle`. Peers split into two maps. Numeric addresses go straight into `peers_`. Names go into an `unresolved_` map holding the host, a failure count, a due time and an "asked" flag. `housekeeping` asks for whatever is due. `timeout_ms` wakes the loop for the next due attempt, counting only entries not already asked. Failures back off through a `resolve_backoff` helper and log the attempt number and the wait. Stale answers are a real edge case: a reload can replace the peer set while an old answer is in flight. I therefore tag each set with a generation counter and drop answers from an older generation or for an id no longer unresolved. The peer socket must now be created whenever peers are configured, not only when some were resolved, so I test `opts_.peers` instead.

While a name is unresolved, `forward` has nowhere to send a receipt. Queuing it is pointless, because the remote deadline passes long before a failing name comes back. I drop it with a rate-limited warning that names the host. On reload I keep a previously resolved address when the host string for that id is unchanged. That way re-resolving does not cut a working link.

For reload, I need the command-line options kept apart so they still win over the file; the Daemon therefore gets a `cmdline` copy. Config reading moves into a `read_config` helper that main also uses. It tolerates a missing default file but not one named with -f, rejects non-regular files, and caps the size at 1 MiB so a mistaken path to a device or log is not slurped. A failed reload keeps the running settings. id, bind, group and key-file only warn, because the service and link were built with them. Log level applies immediately. Peers apply only when they were not given on the command line and `group_mask` is unchanged. Registrations judge receipts against the group they were made with, so changing membership is deferred to a restart.

Beyond this file, other changes are needed: `peer_resolver.h`, `notify.h` with `notify_manager`, `numeric_peer`, `resolve_backoff`, `ConfigFile`/`parse_config`/`merge_config`, `group_mask`, the `given.peers` and `version` fields in Options, the `kUnsentReceipt` event, and SIGHUP added to the signalfd mask. READY=1 goes out once the device is published. Reload sends RELOADING=1 with MONOTONIC_USEC. Shutdown sends STOPPING=1, then resets the resolver.

Tests should pin down the following. Startup succeeds with an unresolvable name, and the name resolves later. Backoff grows between failed attempts. A stale-generation answer is ignored. Reload keeps command-line peers, refuses a changed machine set, and keeps a resolved address for an unchanged host. A missing default config is accepted while a missing -f file fails. SIGHUP no longer stops the daemon.